The game's menu requests arrive through the core's announcement sink, and nothing on the app side can answer them yet. A handler is needed so the sink can open the requested menu over the play screen and leave every other announcement alone. Separately, the menu overlay drawn during play has to draw in 2D.

Right now openMenuFromGame exists and shows a named menu over the play screen, but nothing connects it to the core's Announcement stream. The sink needs a single call that handles a menu announcement and returns false for anything else, so other handlers can still act on those. I'll check that kind equals Announce::Menu and that name is non-null. A menu announcement with no name should count as unhandled instead of being passed into showMenu. Then I'll forward the name. I'll forward-declare Announcement in the header so the header doesn't need to include core/announce.h, and include that header only in this file. The place where the sink calls this handler still needs a look.

Also, playHooks.overlayFrame currently points straight at menuFrame. The play screen's projection is probably still set up when that hook runs, so I'll wrap it in a lambda that calls begin2D() first. That keeps menuFrame unchanged for the regular menu screen.

A test should check three things. A Menu announcement with a name opens that menu and returns true. A null name returns false. A different kind returns false and opens nothing.